The wings' levers sit in cramped niches pressed into the far corners, at x 0 to 45 in the west and 755 to 800 in the east. The rooms over the wings float on a floor at y 250, which leaves a dead band above the wings' back walls. I want the two wing levers to stand against the wings' back walls, above the walk from the landings to the crates. The hall's lever stays in its niche. I want the rooms over the wings to sit directly on those back walls, with small raised alcoves in their outer corners that hold the rooms' coins. The level should read more plainly and play without awkward corner hunting.

Today every floor's back wall is cut by a lever niche. The kUp table leaves the back walls open at x 0 to 45 and 755 to 800 and closes those gaps higher up at y 255. kLeft and kRight carry the niche sides at 755 and 45, from 255 to 300. kLevers puts the wing levers at (0, 255) and (755, 255), inside those pockets. Above the wings, the west and east rooms have their floor at y 250 in kDown and their ceiling at y 100 across the full width, 0 to 180 and 620 to 800. The room floor at 250 and the wing back wall at 300 leave a strip between them that belongs to neither space.

The cause is the niche design itself. Pushing the wing levers into the outermost corners takes them off the path the player actually walks, from the landings to the crates. The rooms' floor height follows from keeping clear of those niches. So I remove the wing niches entirely. The back walls become solid spans, 0 to 250 and 440 to 800 at y 300, and only the hall's niche at 250 to 295 remains. The wing levers move to (0, 300) and (755, 300) against the back wall. A short comment by kLevers will say where they stand, because the header comment no longer covers them; that comment now mentions only the hall's lever niche.

With the niches gone, I drop the rooms' floor to y 300 so each room rests on its wing's back wall. I reuse the freed corner columns as alcoves going up. The room ceilings shrink to 45 to 180 and 620 to 755 at y 100. New ceilings at y 60 cover 0 to 45 and 755 to 800. Alcove sides go in kRight at x 45 from 60 to 100, and in kLeft at x 755 over the same span. I could have kept the room floors at 250 and simply deleted the niches, but that would leave the dead band in place. The alcoves also give the rooms' coins a deliberate spot. The east room's coin moves from (760, 180) to (770, 70), and the west room's coin moves from (80, 170) to (10, 70). Both land inside the alcove bounds.

Items near the new lever spots need a look. The wing food at (740, 330) and (60, 330) sat just below y 300, where the levers now stand. I lower both to y 360 and nudge the east one to x 735, probably enough to keep them from overlapping the lever footprints. The hammer at (700, 180) and the west room's teleporter at (130, 120) are still inside the enlarged rooms. The store at (640, 310) and the corridors' walls stay as they are. Anything that draws the wing niches or places art by the old lever coordinates probably needs checking too.

There are edge cases to confirm. The west lever at x 0 and the east one at 755 should still sit inside the wings' side walls. A dude standing in an alcove must not clip through the y 60 ceiling or slip past x 45 or x 755 below y 60. The teleporters that land in these rooms must still land on valid ground now that the floor is 50 lower.

A test should pin down several things. Every coin, food, hammer, vase, lever and store spot must lie inside the walkable space and not on a wall. Neither alcove coin may be reachable from outside its room. The wing levers must be reachable from the walk between the landings and the crates. No two item spots may overlap, especially the moved food against the new lever positions.